Report printouts and spreadsheets go wrong in three ways. A long text in a box that cannot grow, such as a label or a heading, runs past its box. Two texts that stretch in one row grow unevenly, and what stands below them is not placed at the row's real bottom. Excel exports lose meaning: dates become plain text, numbers in one column get different formats, and bold headers and subtotals arrive plain. I want texts that stay inside fixed boxes, rows that grow once as a unit, and spreadsheets with real dates, one number format per column, and bold where the template says bold.

In the engine, a text object is laid out once at its own font size. TextBreaker breaks it to the box width, with or without wrapping. Only stretch lets the box grow, so a box that cannot grow simply lets text run out of it. My plan is to set such a text smaller, in half-point steps, down to a floor of 5 pt. If it still does not fit at the floor, I keep the lines that fit and end the last one with "…". An object with shrink set to false keeps today's behaviour, its size unchanged and the box clipping it. Shrinking applies only when shrink is on and stretch is off, because a stretching box has room to grow.

The test for this should cover each path with one object in a detail band. I use 60 wide characters (U+5BBD) so the widths do not depend much on the font. A short name in a 60 by 8 box must keep 12 pt exactly, so shrinking never touches text that already fits. The long name in a 100 by 8 box without word wrap must come out below 12 and at or above 5. Its lines must join back into the whole name, because the shrink search may wrap the text when one line cannot fit at the size it tries. The lines' combined height must stay within 8 mm, and each line, measured with primitiveFont at the shrunk size, must fit within 100 minus twice kTextInsetMm. Ten copies of the name in a 30 by 4 box with wrapping must end at exactly 5.0 pt with "…" on the last line and still fit the height. The same long name with shrink off must keep 12 pt and stay a single line.

For the row, two stretching texts side by side should grow the band once, by whichever needs more, and should end at the same height so the row reads as one. The test places "[a]" and "[b]" at x 0 and 50, both 6 mm tall, with word wrap and stretch on, and a full-width text at y 6 below them. Column a gets 40 wide characters and column b gets 20. The test checks three things: the two heights are equal, the row bottom passes 6, and the lower text's top equals that bottom within 1e-6. The message on failure prints both values, which makes a miss easy to read.

The xlsx exporter probably writes each cell from its shown text. I want a cell whose one value is a date to become a date cell, whether the value is a QDateTime, a QDate, or a stored "YYYY-MM-DD[ HH:MM:SS]" text, as long as the template shows it as yyyy-MM-dd with or without a time. Numbers in a column should share the widest shape found in that column: the most decimals, plus thousands separators if any value in the column uses them. So qty written with "0.00" and a subtotal written with "#,##0.0" together give "#,##0.00" for column C. Bold text objects should become bold cells.

I check the file by reading it back with openpyxl through debianPython, printing the coordinate, value, number_format and bold flag of every non-empty cell. Then I compare the result against the exact list, including C3 with 2003.5 in bold. The rows mix a stored text date, a QDateTime, and a stored text datetime, so both the value-typed and the text-typed routes are tested. That needs QDateTime included in the test file.

Edge cases that still need care: a font size already at or below 5 pt, where the search range is empty. Also the measuring shortcut from the widest character, which must not let a wide line pass as fitting when it does not.